On Windows, every HTTPS post opens a fresh WinHTTP session and connection. A client that posts every few seconds therefore pays the TCP and TLS handshakes each time. Callers also cannot name a proxy, and a service running as the system account sees no user's proxy settings. They cannot send fixed headers, such as an access token, with every request either. When a certificate is refused for its dates, which is almost always this computer's clock, the failure text says nothing useful. We want a kept-alive session with these abilities and a clear message pointing at the date and time.

Today `PerformHttpsRequest` does everything in one body. It refuses an extra CA file, cracks the URL, opens a session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, connects, opens the request, sends, reads and closes it all again. That is right for one-off requests. The sync client, though, posts to the same server over and over, and there is nothing to hold between calls. The shared header now declares an `HttpsSession` that takes `HttpsSessionOptions` (CA file, proxy, headers, reply limit) and has a `Post`. This file has to supply the Windows side of it. The libcurl side is being changed to match.

I split the body into pieces that both entry points can share. `RefuseCaFile` keeps the current refusal text. `OpenSession` takes a proxy string: when it is empty it keeps the default proxy from the computer's WinHTTP settings, and otherwise it opens with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and that name. `Connect` wraps `WinHttpConnect`. `SendOn` does one request on a given connection and appends caller-supplied header lines, already ending in CR LF, after Content-Type. `PerformHttpsRequest` becomes those four calls with no proxy and no extra headers, so its behaviour stays as before. I build the session's header block once in the constructor, each option header widened and terminated with CR LF.

Inside the session I keep the WinHTTP session handle and one connection handle, along with the host and port the connection was made for. WinHTTP already keeps the sockets of a session open between requests and opens them again when the server has closed them. That means I don't need my own keep-alive logic: reusing the handles is enough. The session is opened lazily on the first `Post`. The connection is made again only when the target host or port differs. Each `Post` still opens its own request handle, and that handle closes when the call returns. A failed request therefore leaves the session and connection in place for the next one. If `Connect` throws, the stored connection, host and port are untouched, because the assignment never happens. The declared contract is one thread at a time, and I rely on that rather than adding locking.

For the certificate message I first considered matching the error code alone. `ERROR_WINHTTP_SECURE_CERT_DATE_INVALID` exists, but WinHTTP often reports only the generic `ERROR_WINHTTP_SECURE_FAILURE` and puts the real reason in the secure-failure status callback's flags. So I register `OnSecureFailure` for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` on the request handle. I set the handle's context value to the address of a local `secure_flags`, and the callback ORs the reported flags into it. The requests are synchronous, so the callback runs on the requesting thread while that local is alive. The callback ignores other statuses, a zero context, a missing information pointer, and a length shorter than a DWORD.

`Fail` gains an optional flags argument. When the code is the date-invalid error, or a secure failure with `WINHTTP_CALLBACK_STATUS_FLAG_CERT_DATE_INVALID` set, it throws the shared `CertificateDateText` with the WinHTTP error text appended in parentheses, before the usual switch. Only the final send/receive failure passes the flags. Earlier failures keep the default of zero, so their texts stay as they are.

A test should check several things. Repeated posts through one session all succeed against the same server, and a post after a failed one still works. The configured headers arrive on every request, which the central-client tests with a token over the test HTTPS server probably exercise. The extra CA file is still refused on Windows. Where a test server can present an expired or not-yet-valid certificate, the failure text should contain the date-and-time hint. The named-proxy path probably needs a check by hand, or a small proxy in the test support code.